The document datasets (the issued and received invoices with their items, and the receipt and expense vouchers) still save through the generic post protocol and have no document-specific checks or commands. Document saving, kind selection and the document commands should follow proper document rules, and the module should expose these to the panels.

Today ModuleDatasets::installRules sets up the general ledger and the five document datasets the same way. ADOFormHlavniKniha, ADOFormFAV, ADOFormFAVpol, ADOFormFAP, ADOFormPPD and ADOFormVPD all go through installPlainPostProtocol, whose comment says this holds only until their modules bring their own checks. For documents that time has come. Only the general-ledger dataset stays on the plain protocol, and its comment should then speak of the cash book alone. The document datasets move into one DocumentRules object. It is built from db_, the entrepreneur dataset, a DocumentDatasets bundle and the shared hooks.

ModuleDatasets owns that object through a unique_ptr and gives a documents() accessor, so the view can reach the kind selectors and the commands. Only a forward declaration goes in the header. Since documents() dereferences the pointer, it must not be called before installRules runs. That ordering probably needs a look. The items dataset goes in after its master is set, which keeps the master-detail link in place when the rules attach. A test should check that posting a document now runs the document rules and not the plain protocol, and that the general ledger still uses the plain protocol.